Every file that is opened goes through the NEURON hoc content check. When a large file is not hoc and has no line breaks, the check reads its whole first line, and so copies the entire file, just to reject it. The check should decide from the first few bytes and read only a small fixed amount.

Today validateNeuronHOC runs isNtscableLayout first. It then seeks back to 0 and calls validateHocKeywords, which calls readLine for up to 8 lines. On a foreign file that is one huge line, that first readLine pulls in the whole file. So the cost of rejecting a file grows with its size. I will peek at most 16 bytes, fewer if bytesRemaining is smaller, and seek back by exactly what read returned. If those bytes start with no entry from neuronHocKeywords, validateHocKeywords returns 0 before any readLine. I also want the keyword test to run first, because a real script is settled by its first lines. Putting it first does not change the answer, since a match on either layout still returns 3. For a rejected file I still need to confirm that isNtscableLayout does not drag the long line in through read().

The test should give the validator a megabyte of 'x' through an input that counts the bytes read() hands out. It should expect 0, and at most 64 bytes taken. The stream must not be treated as plain memory; I think the false flag on InputMem does that, so readLine goes through read() and the count is meaningful.